The station ignores the language chosen in the configuration. The header icon tooltips, the station menu entries such as "Clear all alarms", and several other visible strings are hard-coded in English. So a German or Japanese site still sees English from the moment the station starts. Because a nurse or technician may not read English, the station should use the configured language from startup in the header tooltips, the menu, the pump panel and the clear-alarms confirmation. When no setting is given or it is "English", the station should stay in English.

Right now THeaderIcons::Build gives every header button a literal English tooltip through QStringLiteral. These are "Menu", "Bed List", "Refresh", "Alarms are silenced.", "Sound is enabled.", "Web Interface is Active" and the rest. BuildStationMenu does the same for the visible text of its actions, for example "Configuration", "Multiple Monitor", "Clear all alarms", "About" and "ShutDown". None of these strings go through the string table, so the station shows English whatever the configuration says. The pumps panel and the clear-all confirmation in TMainForm behave the same way.

The root of the problem is that there is no process-wide notion of the current language. TDAResourceLocalizer::GetOffset ignores its argument and always returns kEnglishOffset. The station's own StationText keeps a private gOffset in an anonymous namespace. Widget builders like these header helpers have no access to that offset, so they fall back to literals. I plan to move the current offset into the localizer itself, as an atomic stored next to GetString, with a setter, a getter and a plain Text(position) call. StationText and SetStationLanguageOffset then just forward to it. Any view can call TDAResourceLocalizer::Text without anything being passed down the call chain.

I considered threading an offset parameter through Build and BuildStationMenu. That would leak a language concern into every constructor signature and still leave the pump panel and other widgets to fix one by one. A single global matches how the language is really used: it is chosen once at startup and read everywhere. GetOffset also needs to resolve a real language code, and a ChooseOffset helper should weigh the setting against the system UI languages, with English as the fallback for anything unknown.

For the strings themselves I use table positions. In the header these are 224 for the menu glyph, 14 for the bed list, 11 for refresh, 17 and 18 for the silence states, 16 and 15 for sound, and 19 for the web icon. In the menu they are 21 through 24, plus 29 and 30. ImagePumpsList keeps the same "Refresh" wording it has today, now as position 11. The hidden "Match" entry moves to the table as well, so it is correct if it is ever shown. Object names such as "ClearAllAlarms" stay as literals, because code and tests look the actions up by those names.

One ordering edge case matters. The header and menu are built once, so the offset must be set before the main form constructs them. Otherwise the first screen shows English. Nothing re-translates these widgets at runtime, so a change of language probably takes effect on the next start, which is acceptable here. The configuration dialog also needs a language combo box so the setting can be chosen at all. Its first entry means "default", and every other entry lists the language in its own name. That means mapping between the combo index and the stored setting by block size. Table entries 222 to 227 need to exist in every language block.

The test should start a station with the setting "de", then "日本語", then "English". For each one it should look up the ClearAllAlarms action by object name and compare its text exactly. It should then trigger ShutDown and check the confirmation question it asks. That pins down that the setting is honoured from startup, that non-ASCII codes resolve, and that the English path does not regress.